The audio thread drains the editor's preview queue with a loop that keeps going as long as anything is in it. If the editor keeps pushing previews as fast as they are consumed, the audio block never finishes, and audio glitches or stalls. The audio thread should handle only the previews that were already waiting when the block began, and leave later ones for the next block.

Right now RunPreviews loops on channel->Previews.Pop() until it returns nothing. Because the queue is a single-producer/single-consumer ring, the editor can keep pushing while the audio thread pops. A producer that keeps pace means the loop never sees an empty queue, and the audio thread is held there past its deadline. The editor-feed drains on the other side run into the same problem in reverse, with a fast audio thread holding the host's window thread. So I want a single queue operation that reads the head once and consumes only up to that point, instead of adding a counter or time limit at each call site. PopQueued does this. It frees each slot before it calls the callback and returns how many items it consumed. Here the switch body moves into a lambda that captures this, and the item becomes a const reference rather than an optional.

Previews that arrive while the block is running now wait one block, which is fine. The ordering of previews and the handling of each kind do not change. A test should push N items, then push more from inside the callback, and check that exactly N are consumed and that the rest come out on the next call.